The scripted test dialog provider can only answer the font dialog with a font the test spells out in full, or cancel it. Tests need a way to have the user press OK on the font the dialog was opened with, left untouched. That case must be scripted without each test rebuilding the starting font by hand.

Today the fake keeps a queue of platform::FontDialogAnswer and askFont hands back the next one as is. An answer therefore carries a fixed font chosen when the test queues it. A test that wants "OK, unchanged" has to know ahead of time exactly which FontValues the code under test will offer, and that is brittle. What it really wants is for the answer to echo request.initial. I can't express that with the platform answer struct alone, and adding a field to the platform type just for tests would be wrong. So I'll give the fake its own FontAnswer record with accepted, font, colorChosen and an asOffered flag. askFont then builds the platform answer, taking request.initial when asOffered is set.

chooseFont fills the new record with asOffered false. cancelFont pushes a default record, so it stays not accepted. confirmFontAsOffered pushes accepted with colorChosen false. The request is still recorded in fontRequests first. A test should check that confirming as offered returns the exact initial font and reports no colour chosen.